Making the upload file on Windows has several gaps today. When two runs start in the same folder, the second one clobbers the first one's part file. If another program such as a mail client or an archiver has the old upload file open, the run only finds out after the whole database is packed. A power cut right after the rename can leave an empty upload file. When Velmora holds a table open, the user sees "Permission denied", which points at file rights rather than at the real cause. The wanted outcome is a run that fails early, with a message that names the actual cause, and a finished file that is really on the disk.

Right now the Win32 CreateOutput opens the part file with CREATE_NEW and no sharing at all. The caller first removes any leftover part file and then creates a new one. So a second run in the same folder deletes the first run's part file whenever it can, and the first run's open handle gives no sign to anyone else that the file is taken. RenameOver uses MoveFileExA with plain MOVEFILE_REPLACE_EXISTING. Nothing flushes the data before that, so the new name can reach the disk ahead of the contents. OpenStream turns every fopen failure into strerror(errno). A sharing violation therefore reads as "Permission denied".

The platform interface is changing so that CreateOutput holds the file until it is closed and reports through held_elsewhere when another process holds it. A file nobody holds is taken over and emptied. On POSIX that needs flock, because a lock dies with its process. On Windows the open handle does the same job if I stop sharing write and read. CREATE_ALWAYS empties a file left by a dead run. Another run's open then fails with ERROR_SHARING_VIOLATION, and I set held_elsewhere from exactly that error. I still share FILE_SHARE_DELETE, because RenameOver is now documented to accept a from that is open as an OutputFile. MoveFileEx on an open file needs delete sharing.

A link at path must never be written through. CREATE_ALWAYS follows reparse points, so I check for FILE_ATTRIBUTE_REPARSE_POINT first and delete the name. A plain existing file is left for CREATE_ALWAYS to truncate. There is a window between that check and the open. The POSIX side narrows its own window with O_NOFOLLOW and a retry loop, and I do not reach that far here.

FlushOutput is FlushFileBuffers on the handle. The caller runs it before the rename so that the contents hit the disk first. I add MOVEFILE_WRITE_THROUGH so the rename itself is on the disk before MoveFileExA returns. That matches the POSIX SyncFolderOf.

CanReplace lets the run discover early that the old upload file cannot be replaced. It opens the file with only DELETE access and full sharing, and passes FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. The check fails only on a sharing violation. Any other error, such as the file being absent, counts as replaceable, and the rename will report the real problem later. In OpenStream, I read GetLastError after a failed fopen and map ERROR_SHARING_VIOLATION to "it is in use by another program". This probably relies on the C runtime leaving the Win32 error intact, so it is worth confirming.

Tests should check the following. A second CreateOutput on a held path fails with held_elsewhere true and leaves the file as it is. A stale part file is emptied. A symlink at the part path is replaced and its target stays untouched. Renaming over the target works while the part file is still open. CanReplace returns false while another handle holds the target without delete sharing, and true when the file is missing.